The accessors on the viewer that return the language and colour scheme to draw with have names that hide their fallback. A reader of a call site can't tell they return plain text or the built-in scheme when nothing is chosen. Rename them so that fallback is clear wherever they are called.

Right now ViewerBase::ShownLang returns ActiveLang, or PlainTextLang() when there is none. ShownScheme returns ActiveScheme, or BuiltinScheme(Ui.Dark). "Shown" reads like "whatever is currently displayed". It hides the key point, which is that callers such as PaintGutter and PaintMinimap can dereference the result without checking, because a fallback is always there. I will rename them LangOrPlainText and SchemeOrBuiltin, so each name states its fallback. The bodies and their comments stay as they are, so this is a pure rename with no change in behaviour.

Every caller has to follow: gutter and minimap painting, Paint, PaintRow, the bracket-pair lookup, the occurrence pattern, style lookups, LineStyles, MakePrintJob and Rebuild. Any other users still need a look before building. MakePrintJob keeps using ChosenScheme for colours, and I leave that alone. Since nothing changes in behaviour, the existing paint and print tests should pass untouched. A clean compile with no remaining references to the old names is the real check.